Three problems show up after a file analysis. When a stereo file is longer than the window and the picture scrolls, axis labels and a second channel's margin are painted below the display area, over the readout panel. On platforms where the window system keeps the mouse button to itself during a frame drag, resizing either re-analyses at every intermediate size or misses the final one. After minimizing and restoring the window, the next resize no longer re-analyses. The panel should look the same whether or not the picture scrolls, and a drag should produce exactly one analysis, at the final size.

The analyze-file tests already check that a plain resize re-analyses the same file with a finer column step, and that the column count matches `plannedColumns`. They do not cover scrolling, drags or minimize. In the scrolled stacked case, the axes drawn for the second channel are probably placed one display height lower, as in the stacked image. That is right for the image but wrong for the window, where the offset lands on the readout panel. The companion axes test fixes the intended split: per-channel axes in a bitmap twice the display height, but only the display area on the window surface, in "Left" and in "Dual" alike.

For the scroll test I need a file that fits and a file that scrolls, at the same rate and channel count. Compared with the 1.5 s file, six seconds should be long enough to set `horizontalScroll` above zero, and the test asserts that rather than assuming it. I compare every panel pixel from the bottom of the scroll bar down to `clientHeight` between the two runs and expect no differences. I also check that the pixel near the lower left corner is not the background colour, since a stray left margin would probably leave it that colour. I loop over `ID_CHANNELS_LEFT` and `ID_CHANNELS_DUAL` because the two lay channels out differently.

For the drag, detecting the end of a drag from the mouse button does not work off Windows, because the program never sees the button held. Waiting for a mouse release that never arrives is unreliable. Analysing on every resize event is costly. So the window restarts a single-shot settle timer on each size change, marks `frame.resizePending`, and analyses once the timer fires. `FrameDragHidesMouseButton` reports the platform, and the test asserts it is true so it does not quietly skip the premise. The fixture's `Resize` has to wait via `SettleResize`, which polls `IsTimerActive` against a two-second deadline. Otherwise every existing resize test would see the old analysis.

In the drag test I grow the frame three times in a row and check that no analysis ran yet and that the flag and timer are set. After settling there should be exactly one analysis at the last width. I detect whether an analysis ran by overwriting `sourcePath` with a sentinel, which works because each analysis starts a fresh record. The edge case I care about is a non-client mouse move after settling, which older logic probably treats as the end of a drag. `HandleNonClientMouseMove` must find nothing pending, and no timer may remain. A later single resize must still analyse.

For minimize, Qt sends no resize on a restore because the client size is unchanged, so `wasMinimized` probably stays set and blocks the next real resize. The frame's state-change handler should report a size change when the old state was minimized, as the window system does. That lays the window out again without re-analysing, so the column count stays the same. Afterwards `wasMinimized` must be false and a real resize must change the columns. This needs `ShowMinimized` and `ShowNormal` on the native window.

Elsewhere, a resize during a live scope scan has to wait for the scan to end. The scan-restart test checks that once the scan ends the layout has run in full: the client width, peak-hold count and scroll bar rectangles all match the new size. The timers belong to the frame and are stopped in `Destroy`, so none fires after teardown.